When trails are on and the last output frame is kept in an 8-bit history, a faint trail never fully fades. Rounding holds it one step short of black, so a ghost stays on screen indefinitely. Trails should fade all the way to black with an 8-bit history too. Behaviour with a half-float history should stay exactly as it is.

Right now the uniform table ends with WHIP in U[27].xy and TRAILK in U[27].z, and the comment says U[27].w and U[28] carry nothing. Trails multiply the last frame by TRAILK, which is exp(-dt / time constant). In an 8-bit history, a dim value times a factor just under 1 probably rounds back to the same step, so the fade stalls. The fix is to take off half a step of 8 bits, 0.5/255, from what the trail keeps each frame, so rounding then lands one step lower. A half-float history keeps enough precision, so it gets 0. I can use the free U[27].w for a TRAILFLOOR slot rather than start a new vec4, and the comment about unused slots must then name only U[28].

FrameFacts needs a historyCoarse flag, set from the history's storage format (probably !history.isHalfFloat() where the frame facts are built). putFrameEffects writes TRAILFLOOR beside TRAILK under F_TRAILS. The shader still needs a look so it subtracts the floor and clamps at zero. Tests should pin the value at 0 by default and at 0.5/255 when historyCoarse is set.